A performance can't tell when it has been changed: the "save changes?" prompt never appears, so making a new performance silently discards the effects, bypass states and accompaniment. Any change since the last open, save or new should be detected and offered for saving.

Today snapshotPerformance remembers nothing and performanceChanged always returns false, so newPerformance never asks before discarding anything. LiveSettings, the per-session settings object, has to carry the snapshot. That means a name for the performance's file plus the effect host's state blob as an owned copy, the accompaniment path, and per-position slot serials and bypass bytes. Comparing serial numbers instead of pointers catches a slot that is removed and another allocated at the same address. The constructor has to zero the new arrays and the name buffers. The destructor has to free the blob with std::free, since it is malloc'd. The class also becomes non-copyable so the owned pointer cannot be double-freed.

Edge cases: if the malloc fails, the blob stays null and the length is still recorded. performanceChanged then reports a change rather than trusting a missing copy. An empty performance with no effects and no accompaniment counts as unchanged. A test should open, save and clear a performance, then check that changing only a bypass, only a plug-in's state, or only the accompaniment triggers the prompt, and that answering Yes to a save that fails behaves like Cancel.